The graph window's print, save-image, copy-image, CSV export, limits and thresholds commands go out as window signals that the controller has to connect one by one. A menu entry can end up reaching nothing if a connection is missing. These commands should be owned by whatever carries them out, so every menu entry reliably reaches an action. The tests should trigger the commands themselves rather than emit signals.

Right now CGraphWnd::createCommands registers print, saveImage, copyImage, exportCsv, limits and thresholds. Each of them only emits a signal such as saveImageRequested or printRequested. GraphController then connects every signal separately, so each command is split across two places. The window does not need to know about any of these actions. I'll have the controller build those GraphCommand entries itself and hand them to the window through addCommand. The window keeps the commands it actually implements: wholeGraph, autoLimits, noGaps, statistics, follow and the others. The menu can no longer be built inside createCommands, because the controller's commands don't exist yet at that point. Where it gets built instead still needs checking.

The signals go away, so the tests can't emit them anymore. In this picture test, I trigger the "saveImage" command on the frame instead. That command only exists when the window was created by GraphController, so the frame here probably has to come from a controller. Otherwise command() returns null. The controller tests get the same treatment. A menu test should check that every GraphMenuEntries command name resolves to a real command on the frame.